The end-to-end test of the host bridge confirms that the fixture page reloads, but not what happens to event listeners after the reload. Listeners registered by the old document could survive and receive events, or lines could arrive twice. The test should prove that each line reaches only the new document's handler, exactly once.

The FixturePageDrivesTheBridge test already checks that results["navigation"] equals "reload". So the page loads a second time, but nothing asserts that the listener from the first document is gone. If the bridge keeps a listener from a page that no longer exists, events go to a dead document, or they go to both documents and get double-counted. Either would slip past the current checks. I want the fixture to report a deliveries object. Its first_document count must be 0, and its lines count must equal results["lines"].size(), which means every line reached the second document's handler once.

The page side and possibly the host's listener cleanup also need changes, and I'll look at those separately. Comparing against the size of the lines array, rather than a hardcoded number, keeps the check correct if the fixture emits a different number of lines. Dumping deliveries in the failure message makes a mismatch easy to read.